Clearing a layout's contents is done by two separate helpers today: one belongs to the page column view and one to the layout utilities. Pages and popover widgets each pick one. I want a single shared way to empty a layout. That way the rebuild code in every page and card behaves the same and does not depend on an unrelated class.

In this page, updateSystemData and updateFacts empty parts_ and snapshotRows_ through PageColumnView::clear before adding new rows. Elsewhere, the popover cards and views call Layouts::clear, and the activity page uses PageColumnView::clear too. So there are two static helpers doing the same job. A page that only wants to clear a layout has to reach into the column view class. I plan to move this into a free function, clearLayout, in its own small header under ui/. Each caller then includes that header rather than taking in a column-view or layouts dependency just to clear.

The existing behaviour has to be kept. That includes how child widgets are deleted and how nested layouts are handled. HistoryView detaches changes_ before clearing and CleanList hides its views and moves them to spare_ first, so the new helper must not touch widgets that have already been removed. I still need to check whether the old helpers differ in detail, and then remove or forward them. A test should fill a layout with widgets, nested layouts and spacers, clear it, and check that it ends up empty with the widgets gone.